The comment above the `Line` enum crams the meaning of nine states into one dense block, apart from the states it describes. A reader has to match each name in the prose against the enumerator list by hand. Each state's meaning should sit beside the state itself, like the first three states already do, so the exchange's states can be read at a glance.

Right now `Line` has a long lead comment that explains Command, High, Low, LowOfWrite and Value as "our byte out, the device's answer due". It explains Arrived, FirstReady, Pair and PairAsked as states of a value under judgement. The enumerators themselves stand bare on two lines. Idle, Unsure and OwnCommand, by contrast, carry trailing comments. This is a documentation-only change, and the enum's members and their order stay exactly as they are, so nothing that switches on `Line` or relies on its values is affected.

I shorten the lead comment to one line that still points to kActs, and I move each explanation next to its group. Our-byte states keep "Low: a value" as a short note. Arrived, FirstReady and Pair share one line, with Pair noted as bytes piled up behind. I split PairAsked onto its own line because its meaning, that the next command's acknowledgement confirms the value, doesn't fit the group. There is no behaviour to test. It only needs to compile unchanged.